Each feature module's screen registration repeats the same boilerplate. It guards QML type registration with a once-only static, calls the parent module's registration first, and registers pictures by building qrc URLs by hand. It then registers every screen with Storyboard::main() under a module path string that has to be typed again. The posts module should state what it contributes in one place, so that the registration steps stay in order and in step with the other modules.

Right now registerCommunityPostsQmlTypes wraps registerCommunitySharedQmlTypes, qml_register_types_Kwendalor_Community_Posts and a local registerImages in a static bool lambda. registerImages builds "qrc:/Kwendalor/Community/Posts/images/<name>.svg" URLs for seven picture names and hands each to UIImage::registerImage. registerCommunityPostsScreens calls the QML registration again, then registers LKTuShuoTableViewController and LKPicPostViewController with Storyboard::main() under a "Kwendalor/Community/Posts" literal. The module path is written twice, and the once-only guard is hand-rolled, the same way as in the shared, questions and app modules. I'm moving all of them to a declarative ScreenLibrary. It takes the module path and the generated registrar, plus buildsOn for the parent, pictures for the image names, and screen<T>() for the controllers. A function-local static library() holds it, and the two public functions become registerQmlTypes() and registerScreens(). That keeps the existing entry points, so callers are not touched.

One detail to keep: pictures in this module used to be registered as part of the QML step, not the screen step. I need ScreenLibrary's registerQmlTypes to stay idempotent and to run the parent first. I also need registerScreens to imply registerQmlTypes, as the old code did explicitly. The image names here are plain, with no ".png" key, so the plural pictures() form fits. The picture post test should still find the seven names resolving to the module's images folder, and find both screens in the storyboard after registerCommunityPostsScreens.